Several benchmark sources each carry their own copies of the same small helpers. One reads resident memory from /proc, another writes a file or dies trying, and a third lays out an application's temp folder with its marker files. The copies have already drifted in form and error messages. They should live in one shared place so that every benchmark measures and prepares files the same way.

In this header, the event-filter class has a static residentKb() that opens /proc/self/status, finds the "VmRSS:" line and returns its kilobyte value, or -1. The external-process benchmark has a near-identical residentKb(pid) for /proc/<pid>/status. The compile and applet-viewer benchmarks each define a write() that calls qFatal on a short write, and both build the same temp folder with NotDone.txt, Done.txt and temp.txt. The startup and document benchmarks inline their own open-write-check sequences.

I am gathering these into a shared BenchFiles.h. It holds residentKb taking the /proc entry as a string, so that "self" and a pid both work, plus writeBenchFile and makeAppFolder. Here I drop the static member and include that header. Callers that used the class-qualified residentKb() probably need updating to the free function, and I still need to check them. A string argument is simpler than having two overloads. A test should pin down that the -1 returns still come back when the file cannot be opened or has no VmRSS line, and that the marker files still contain "0\r\n" and "1\r\n".